Opening or using the content store leaves an extra file, index.lock, sitting in the store folder beside the index and the pack folders. The store should look the way it always did, with no extra files, while installs and removals from several windows or processes still serialise so that none undoes another's index entries. Opening a store should not fail just because a lock file cannot be created.

Today LockStore opens or creates folder + kLockName with O_RDWR | O_CREAT and then flocks it exclusively, retrying on EINTR. The TContentStore constructor also calls LockStore once, right after the TWorkFolder probe, only to prove that the lock file can be made. If that fails, it throws with a strerror message. The side effect is a permanent index.lock in every store. I want to keep flock but take it on the store folder itself. I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a descriptor that flock accepts and creates nothing. I will keep the per-file open with O_CREAT out because it is what leaves the file behind. If the folder cannot be opened, LockStore still returns an empty descriptor, as before.

With no file to create, the constructor's lock check has nothing left to test, so I drop it. The probe still covers a folder that cannot be made. kLockName and the <cstring> include for strerror go away too. The header comment that lists index.lock in the store layout has to describe the folder lock instead. Tests should check that an install or removal leaves no stray file, comparing a Snapshot before and after. They should also check that a failed index replacement during Remove leaves the store unchanged. Any existing test that expects index.lock probably needs a look.